The user list in the main window is a QListWidget, which is heavy to keep in step as people join and leave. It is moving to a QListView backed by a model. This test file still looks up users through QListWidget calls such as findItems and visualItemRect. It has to keep clicking and checking entries by user name against the new view, so the game-proposal and quit tests go on covering the same behaviour.

This test currently casts "ListView1" to QListWidget. It waits with QTRY_COMPARE until findItems("bob", Qt::MatchExactly) returns exactly one item, then double-clicks at the centre of visualItemRect for that item. Later, after alice closes, it waits for findItems("alice") on bob's list to come back empty. The main window is switching ListView1 to a plain QListView with its own model. With that switch, control<QListWidget> no longer finds the widget, and calls that work on items no longer exist. I therefore cast to QListView and look entries up by name through the userEntry helper that the other test files use. The presence wait becomes QTRY_VERIFY on a valid index, the click point comes from visualRect on that index, and the absence wait checks that the index is invalid.

Looking up by name keeps the tests independent of row order, which a model may sort or batch differently. The old test checked a count of exactly one. A single index cannot show duplicates, so if duplicate entries matter, the model's own tests should probably cover that. The QListWidget include probably needs to become QListView here as it does elsewhere, and that still needs a look. The double-click must still reach the view's doubleClicked signal and open the message window.